The main window tests never run against a handset that reads at the real 600 baud, so nothing checks what is still waiting to reach it. Typed text can queue for seconds, and a big paste for a quarter of an hour. We need coverage for the "送信待ち" indicator beside the input box: its count must match what the handset has received, and it must not shift the input box. The discard must drop only whole frames so later typing still arrives cleanly. A huge paste must not freeze the window before the power switch can close the port.

The main window's offscreen test file covers the power switch, the port's failures, the exit order and a lock left by a killed copy. All of it runs against the simulated handset at full speed, so nothing ever queues. The output queue, its indicator, the discard button and the cost of a very large insert therefore go untested. The handset can be paced with setPaced(true). I'll put that in a small startPaced helper that also sets position.HideOn to 0 before start(), probably so the window comes up in its full layout with the indicator's space available.

For the count I can't sample on a timer and hope to catch the right moments. Instead I connect to SerialPortService::outputQueueChanged and, on each emission, record q.frames next to the number of Key events the handset has decoded. A keyEvents helper counts those and can optionally count Garbage events too. After inserting forty characters, the indicator must be visible with a label starting "送信待ち", and the progress bar must be shown as well, since forty frames take about six seconds. Once the handset has fifteen events, I take the peak of the recorded counts. The peak must be at least 39, with more than five emissions from it on. From the peak on, each count must be no larger than the one before, and within one of 40 minus received. The slack of one is the frame on the wire, which has left the queue but not yet been decoded. The input box geometry must equal what it was before the indicator appeared.

The discard is the delicate part. Its log line, the top line of txtInputBuffer's log, has the form "送信を中止しました（N文字）", and I read N out of it. The device still holds about half a second of the line, and that still goes out. So I wait until the indicator hides, check that outputQueue().bytes is 0, give it WaitSeconds(0.3f), and then require that the keys that arrived plus the dropped count equal 40. That proves no frame is lost or invented.

To show no frame was cut, I type "z" afterwards. It must arrive as exactly one more key, the handset's screen must end with it, and the garbage count must be zero. A half-sent frame would make the handset swallow the next one as the rest of a frame, and that check would catch it.

The huge paste test inserts ten thousand characters and requires the insert to return in under 3000 ms. It also checks that the log starts with those characters and that turning chkPower to 0 leaves the port closed. The danger is the log box laying out the whole text, or the queue being built synchronously, while the window cannot respond.

All of this relies on things that still need a look on the production side. The window needs an fraSendQueue with lblSendQueue, barSendQueue and cmdSendDiscard. SerialPortService needs outputQueue() and a Queue type carrying frames and bytes. The handset needs pacing. The file gains includes for SleepingWait, QElapsedTimer and QProgressBar. I'll update the header comment so it names these checks, and notes that the idle "nothing polls" check belongs to the soak.